The extension-matching condition in PatternTypes::ofPath is one long, dense expression that runs past the project's line width and is hard to read. It should be reformatted for readability, and matching must behave exactly as it does now.

Today ofPath walks kTypes and builds a dotted, case-insensitive suffix for each type. It accepts a type only when the name is strictly longer than that suffix and ends with it. When several types match, it keeps the one with the longest extension, so a longer, more specific extension beats a shorter one that is also a suffix. All of that sits in one condition that spans two lines, the second of them overlong, with std::char_traits<char>::length calls in the middle. Just rewrapping it would still leave the condition hard to read. I'll pull the "no match yet, or this extension is longer" test into a named bool. I'll also compare std::string_view sizes, which reads more plainly than char_traits, and that needs the <string_view> include. Other overlong lines elsewhere get wrapped in the same pass, with no change in behaviour.

The bool is now computed before the suffix check. It still tests !found first, so found->extension is only read when found is non-null. Both forms need type.extension to be a valid C string. The strict > comparison stays, so on an equal-length tie the first matching entry still wins. A test should pin down that the longer of two overlapping extensions is chosen, that a name consisting only of ".ext" is rejected, and that matching ignores case.